The compass geometry mixes unit conventions. Its radius field says it is in pixels, but the centre coordinates do not, and the position trail's screen coordinates have the same gap. Readers of the drawing code cannot tell at a glance what unit a value uses. Rename these fields so every screen coordinate states its unit. Drawing behaviour must not change.

Today `CompassGeometry` holds `centreX`, `centreY` and `radiusPx`, and trail entries store `screenX`/`screenY`. All of these are pixel values. `ComputeCompassGeometry` sets the centre from `widthPx`/`heightPx` and derives `radiusPx` from the centre's Y. Every needle, pointer, range mark and projection then adds pixel offsets to those centre values. Only the radius carries the `Px` suffix that the rest of the code (`widthPx`, `kMainFontHeightPx`, `reachPx`) uses for pixel quantities. I want the fields to say their unit. A comment or a wrapper type would be heavier than the codebase's existing naming habit, so I'm renaming to `centreXPx`, `centreYPx`, `screenXPx` and `screenYPx` rather than adding a strong type.

This is a pure rename, and the compiler will find every use. In this file that means the ADF needle, the NAV2 needle and the selected-heading pointer. Elsewhere it means the heading box, range and loading marks, `ProjectPosition`, the trail writer, the geometry computation and the diagnostics fill. The diagnostics struct's own `compassCentreY` field probably feeds something external, so I'm leaving its name alone and only changing what it reads from. Tests that build geometry with aggregate init `{128, centreYPx, 100}` keep working because field order is unchanged. I'm renaming the helper parameters too for consistency. The existing placement expectations should pass unchanged, which confirms there is no behaviour change.